The chart's row labels (the low pole, the high pole and the code for each row) are drawn by two separate copies of the same loop: one in the chart frame drawing and one in the PDF report. The same is true of the sten grid. The copies can drift apart, so the picture in the window and the picture in the PDF could end up laid out differently. The labels should come from one shared place.

Today `drawFrame` walks `kRows` itself. For each row it places the low pole at `row.lowPoleLeft`, the high pole at `kHighPoleLeft`, and the code at `kCodeLeft`. The pole labels sit at `rowY(k) - kPoleLabelRaise` and the code at `rowY(k) - kCodeRaise`. The PDF's `drawChart` repeats this loop word for word, except that it calls `drawChartLabel` where the frame calls `drawLabel`. The grid code is duplicated in the same way across the PDF and the background generator. I am moving both the grid and the row-label layout into a shared chart_grid module.

The two label loops differ only in the call that actually draws the text. So the shared `drawRowLabels` owns the positions and the text, and each caller passes in a lambda holding its own label function. I prefer this over passing a QPainter, because `drawLabel` and `drawChartLabel` may treat text differently. Font and pen setup stay with the callers, as they do now.

In this file, the only other change is to include chart_grid.h. A test should render the frame and compare it with a reference image taken before the move, to pin down that the labels land at the same positions.